Today `orvexcfg convert` writes OUT straight away, without checking the result. If the target form cannot carry something the input holds (for example, text that XML cannot represent), the output silently differs from the input. Conversion should write nothing unless the result reads back as the same document. When it cannot, it should name the offending field, report findings, and leave OUT untouched.

Right now runConvert loads the input and calls saveDocument(*document.root, output, to). Whatever the writer produces lands in OUT, and nobody confirms that it decodes back to the tree we started from. A text value XML cannot carry is the obvious case where this loses data without a word. I want the encoding done in memory first. A convertChecked helper in a new CheckedConversion header returns the bytes and fills a list of problems. Only if that list is empty do I hand the bytes to orvex::replaceFile for the atomic write. Each problem goes to stderr prefixed with the input name, and the command returns ExitFindings instead of throwing. A failed write still becomes a UsageError carrying the file and the error text.

For the comparison, reflect::differingFields fits: it lists field paths where two trees of one class differ, set versus unset included, and never prints values, which may be secret. I'm moving it out of the editing module into reflect for this. The help text has to say that OUT is verified before it is written. Tests should show that a round-trippable document converts as before, and that text XML cannot carry is refused, its field is named, and OUT does not exist or is unchanged.